The picture converter can write past the end of the caller's buffer. When libswscale's vector code converts a decoded picture to BGRA, it writes whole blocks. Those blocks can run past a row's last pixel and past the last row. A caller who hands over a tight buffer of exactly height rows of 4 × width bytes can therefore have memory beyond that buffer overwritten. We want every conversion to stay inside the buffer it is given, whatever its pitch. Callers that can afford some padding should still get the conversion straight into their buffer at full speed.

Today `PictureConverter::convert` sets up a cached `SwsContext` and calls `sws_scale` with `out` and `pitch` as the single destination plane. The only check on the buffer is `pitch < 4 * width`. Nothing allows for the scaler's vector routines storing whole blocks. Those stores can spill past the row end, and on the last row past the end of the buffer. The fuzzer's guard row after a tight `4 * width` buffer is the kind of check that should catch this.

I don't want to simply forbid tight buffers, because existing callers pass `4 * width` pitches. Instead the converter will keep a scratch vector in `Impl`. Its rows are rounded up to a 64-byte multiple by a new `padded_pitch` helper, and it has `height + 1` rows. The converter scales into the scratch and then copies `4 * width` bytes per row into `out`. That costs a copy, so callers that control their allocation get a second path. They opt in with a `spare_row` flag (defaulting to false), which promises `height + 1` rows. If their pitch is also a multiple of `kPitchAlignment`, the converter writes into their buffer directly. A 64-byte aligned pitch with a spare row is what the scaler's overrun needs. Anything else takes the copy path. If the scale fails, the converter returns false before copying anything.

The player's `publish` should switch to `padded_pitch(width)` and size `back.pixels` for `height + 1` rows, passing `spare_row`. The `Picture` comment should mention the spare row. The vorane benchmark gets the same padded layout. The bare benchmark, which calls swscale itself, only needs an extra row. The header comment should explain the two paths.

The fuzzer should try both layouts, chosen from an input byte: a tight buffer, and the padded one with its spare row. It should put a generous run of guard bytes (say 256) after the region the caller promised, and check that they are untouched. That covers the copy path and the direct path against the scaler's block writes.